The matching engine mixes two kinds of state: what the compiler produces for a pattern (validity, status, lengths, punctuation sensitivity, program, pool, per-pattern shapes) and the per-word scratch that matching changes. Helpers such as block placement have to reach into the engine's private members to read compiled facts. I want the compiled result held as its own read-only part of the engine, reachable through a public interface. The windowed-length matching code should read compiled facts from there and stop judging pattern shapes itself. Matching results must not change.

This file holds the windowed reading of variable-length sub-patterns. It currently does two jobs. At the top, an anonymous-namespace skipFixed and MatchEngine::windowedShape decide whether a pattern header has a windowed shape. That means an OP_PATTERN_VARIABLE whose body is fixed elements, then an optional OP_SKIP, then an OP_SKIP_REST, then fixed elements and the right count of OP_END. Below that, runFixed does the matching: it walks runs, mixed runs, OP_EXACT and OP_PUNCT against the key. It reads punctuationSensitive_ directly from the engine.

The shape test is a compile-time fact. PatternShape already has a windowed vector for it, and that struct now moves out with the compiled data, so the test belongs with the compiler that fills the shapes. I am removing windowedShape and skipFixed from this file. The logic has to reappear wherever the compiler builds PatternShape, probably in the compile source, and I still need to check that. The helper reads each opcode through opcodeAt, which gives OP_PROGRAM_END past the end, though its run-item walk does not call complete() first; that care has to survive the move. I could keep a static engine method that the compiler calls, but that would tie the compiled part back to the engine, which is what this split is meant to end.

In runFixed, the punctuation check becomes compiled_.punctuationSensitive(). The instruction readers change alongside. RunItem now sits on ProgramBytes, a bare pointer in release builds, and walking items uses the specialised steps (nextPlain, nextPair, nextChoice). So the OP_RUN case starts from plainItems() instead of firstItem(). It already moves with nextPlain and reads plainPosition(), so the plain-item entry point is the one that matches that walk. For OP_EXACT and OP_PUNCT, next() now takes the opcode, so the step can be computed without decoding it again. Passing the opcode that the switch already knows keeps it cheap. The mixed-run path through runMixedRun stays as it is. So does the rule that OP_PUNCT advances kq and OP_EXACT does not.

Other callers of windowedShape, firstItem, argument-less next(), and the engine's old private fields all need updating. BlockPlacement already reads shapes through the compiled pattern. A test should pin down that the windowed flag is set exactly where it was before: one skip, two skips, a trailing fixed tail, and rejection when a variable run item or another opcode intervenes. It should also check that punctuation-sensitive and insensitive matches of windowed patterns give the same words as before.